The program can already compute a system curve and a Moody diagram for the solved pipe, but users have no way to look at them. Tools needs a "Plot..." entry that opens a window showing both curves for the current solved state. If nothing is solved yet, the window should say "Solve first" and no message box should appear. While the window is open, it should follow every solve and undo without jumping to the front. It should also close when the program shuts down. Engineers want to see the operating point on the curves, not just the numbers.

Today BindMenus wires Solve1 straight to Solve1Click and Undo1 to sbBackClick, each wrapped in boundary_.Guard, and nothing ever hands curve data to a window. The plot data builder, BuildPlotData from shell/plot_curves, and a PlotViewer on the platform probably exist, with Show, Update, Open and CloseAll. What is missing is the form-side wiring. I'll add a Plot1Click that calls ui.GetPlots().Show with BuildPlotData(*this). Show raises the window. Refreshes after solve or undo should use Update, and only when Open() is true, so a closed window stays closed and an open one isn't brought forward.

The tricky case is a solve that is abandoned on bad input. It ends by throwing, and boundary_.Guard reports it. The plot window still has to learn that the old result is gone, otherwise it keeps showing stale curves while the form no longer counts as solved. I'll wrap both actions in a ThenRefreshPlots helper that runs the action and refreshes whether it returns or throws, then rethrows so Guard still sees the error. Putting a refresh call at the end of Solve1Click or sbBackClick themselves would miss the throw path, and it would spread plot knowledge into the units and undo code. Shutdown also has to close the plot window, next to the help viewer's CloseAll in SaveSettings.

Tests go against the recording viewer. Plot with nothing solved shows one PlotData with notice "Solve first" and no boxes. Plot after a Hazen-Williams solve matches BuildSystemCurve and gives the Darcy-only Moody notice. A second solve with the window open appends an update but does not raise it. Undo updates too. A failed solve still pushes an update. After the user closes the window, solves push nothing.